In the verification window, keyboard focus gets stuck in the multi-line log. Tab and Shift+Tab move between the other controls as usual, but once focus reaches the log, Tab stops moving focus, so a keyboard user can't get back to the field or the buttons without the mouse. Tab and Shift+Tab should leave the log for the next or previous control like everywhere else in the window, while Return keeps starting a new line in the log.

The log `mmo` is a multi-line Edit control. A multi-line edit reports `DLGC_WANTALLKEYS` (and probably `DLGC_WANTTAB`) in reply to `WM_GETDLGCODE`, so the window's dialog-style navigation hands it the Tab keystroke instead of moving focus. The single-line field `txt` already has its own subclass, `ProcedureChamp`, for drops and other behaviour. I'll give the log a second, separate subclass with id 2 rather than folding it into `ProcedureChamp`, because that one carries `this` and field-specific logic the log doesn't need.

In the new `ProcedureJournal` I let `DefSubclassProc` compute the normal code first. When the `MSG` passed in `l` is a `WM_KEYDOWN` for `VK_TAB`, I clear `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` from that code. Shift+Tab is the same key, so it is covered too. The `l` pointer can be null when the dialog manager asks without a message, so I check it. For any other key, Return included, the code is unchanged and the edit keeps inserting newlines. I'm filtering by key instead of stripping `DLGC_WANTALLKEYS` outright because stripping it would break Return in the log. The subclass removes itself on `WM_NCDESTROY`, as `ProcedureChamp` does, and the header needs the new static declaration.

For tests, the window helper gains a `focus` command that reports "txt", "mmo" or a button's text. It tells the two edits apart by `ES_MULTILINE`. A test should put focus in the log, send Tab and check that focus moves on, then do the same with Shift+Tab going back. It should also check that Return in the log adds a line without moving focus.